Joining a room with seat 0 should mean watching (観戦) without taking a seat. Today the join always sends a seat request, even for seat 0. Watchers also have no seat of their own, so leaving should never remove a seat that was saved for a later rejoin.

Today, once connected, NetSession::Join rejoins a kept seat when one applies. Otherwise it always calls c->Hello with the code, name and seat. A seat of 0 has no meaning for Hello, and the server probably rejects it as malformed. The client already has a Watch call, and the server sends "watch" messages to HandleWatch, so the fix is small. I add a branch before Hello: when s.seat is 0, call c->Watch(s.code). It comes after the rejoin cases, so a returning player with a kept seat still rejoins as before, even if that seat was stored.

ForgetOwnSeat currently returns early only when hosting. For a watcher it would load the kept seat and drop it if the address, port and code match. That would throw away a seat the person kept in that same room from an earlier sitting. So it also returns early when client_->Watching() is true. A test should check that joining with seat 0 sends a watch and no hello, and that a kept seat survives ForgetOwnSeat while watching.